The convergence test's generated world only holds calendar files as our own tools write them. It never produces what other desktop programs leave behind: events in a time zone that only the file itself defines, with its own VTIMEZONE block, and files whose BEGIN/END lines do not pair up. The reader's handling of these goes untested. Generated worlds should include both kinds, so we can check that such events arrive at the right moment and that unreadable files are refused with a notice.

Right now generateWorld ends after capacities, desktopEvents and phoneEvents. icsOf always writes the plain VCALENDAR with a floating DTSTART. So no generated event carries a file-defined zone or a damaged body. The event struct now has zoneId, zoneBlock, sameRulesAs, damagedFile and refused. A separate drawing step can fill these in after the ordinary events exist, and it is gated by the fileZones and unbalancedFiles classes. I run it last in generateWorld so the earlier draws from the seed are not disturbed and existing worlds stay the same. icsOf then hands any event with a zoneId or a damagedFile to zonedIcsOf. This keeps the old writer untouched for everything else, rather than threading zone and damage handling through its string building.

The check should pin down three things. A zoned event is read at the moment the sameRulesAs IANA zone gives it. A readable damaged file behaves like a floating local event. There are at least as many "while reading calendar" notices in the first run's calendar details as there are refused files. Events before the run start are skipped.